Status reports from the acquisition and recorder code are keyed by `comm::StatusPanel`, which names screen panels, lives in the comm layer, and has to be used by core-facing and headless code. Status should be classified by what kind of report it is, in a core-level type, so that non-UI consumers do not depend on panel layout.

Today every status sink takes a `comm::StatusPanel` plus text. That covers the polling cycle's `statusChanged`, the bus `statusText`, the headless program's logger, the recorder environment's `status` and the test fixtures, and they filter on values like `StatusPanel::Activity` or `Messages`. The enum describes where text lands on screen rather than what it means, and it sits in comm even though core code and the headless runner consume it. I am replacing it with `core::StatusKind`, whose values are named for meaning: `Activity`, `LinkMessage` and `RecordCount` in place of `Activity`, `Messages` and `Records`.

This test file needs only its using-declaration switched to `core::StatusKind` and the `statusChanged` lambda in the fixture retyped. The lambda must still append only `Activity` text to `m_panel2`, because the tests assert on that list. The other signals, slots and sinks across the project change with it. The existing assertions stay as they are and show that Activity text is routed as before.